When the serial adapter is unplugged or its device disappears during an imitation run, the user sees only that things stopped working. The system's own explanation is lost, and nothing says when the port comes back. Two other problems go unreported. An adapter may not be able to divide its clock down to the requested speed and quietly run at a different rate. An open can fail because another program holds the device, and the user gets only a bare "busy" text. The panel should state the loss with the system's reason, the real speed when it differs from the request, and whether the device is busy.

Today `QtPort::open` on Unix already tells permission denied apart from a busy device. It probes `access()` and chooses between the EACCES and EBUSY texts. But it sets only `accessDenied`, so a caller cannot tell that the busy case happened and cannot add advice about the holder. I add a `busy` flag to `OpenError`, set it whenever the failure was not a denial, and have the link's open path append a text about who holds the device.

On a loss, `markLost` sets `lost_` and stops any pumped wait, but it keeps no reason. Asking `QSerialPort::errorString()` later can give a generic message. While the descriptor is still open, a failing `tcgetattr` on it returns the errno that really describes the device, such as an I/O error or "no such device", so I prefer that and fall back to the error string. I record the reason only on the first `markLost`, because later calls would otherwise overwrite it with a weaker text once the port is closed. I clear it on every successful open, together with `lost_`.

The Unix read path currently treats any errno other than EAGAIN/EINTR the same way: it calls `noteError()` and returns -1. Instead I let `QSerialPort` meet the failure by going through `pullQueued()` and `serial_.read`. `QSerialPort` probably separates a resource error (device gone) from a passing fault, and the loss then follows the same path as elsewhere, which probably ends in `markLost`, with `-1` returned when the port is no longer usable. I still need to check that `pullQueued` really reaches `noteError` for a resource error.

For the speed, right after opening I read back what the driver actually set. I store it as the actual baud, with 0 meaning it cannot be read back, and expose it through the `Port` interface beside `lost()` and `lostReason()`. The interface defaults stay harmless for other ports.

The view gains a tooltip for the device and two notice lines. The fake port needs switches for a lost device, its text and a read-back speed. A test should pin down two things: with a read-back of 9400 against 9600 requested, the speed notice names both rates, and the port-state line stays empty when nothing was lost.